Complex numbers are written by two separate pieces of code: the general formatter ("1 + 2i") and the equation solver's root list ("1+2i"). The solver picks its sign from a per-root flag, not from the imaginary part. Both should follow one rule: a single sign between the parts, taken from the imaginary part, never "+-", and -0 written as "+ 0i". Both layouts must stay available.

Today cplx_texte puts " + " and formats z.im when z.im >= 0, and otherwise puts " - " and formats -z.im. A negative zero passes the >= 0 test, so the value formatted is still -0.0, which probably comes out as "-0" and gives "0 + -0i". The root list in the equation code builds its own joined form and chooses the sign from a minusForm flag. Those two rules can drift apart. I'll give cplx_texte a ComplexStyle argument (Spaced by default, Joined for the equation list) and pick only the separator from the style. The sign comes from z.im >= 0, and the magnitude is formatted through std::abs(z.im), which also turns -0 into 0.

The solver's rootText then calls cplx_texte with the Joined style, and minusForm can leave EquationRoot and its initialisers. The header comment should state the sign rule and the -0 case. A table test should cover both styles with positive, negative and -0.0 imaginary parts, a negative real part, a ',' separator, and a tiny exponent value such as "2-1E-20i".